The retrieval receipt rule is not pinned down for a receipt whose part points at a real retrieval event of the correct source that holds different bytes. A receipt should only stand if its recorded read returns those same bytes, so a test case should cover this.

The test ReceiptsMustRecordAReadThatComesOutAgain runs a table of tampering cases. Each case except the last mutates a RetrievalBody and recomputes its parents through retrieval_node_parents, then expects a specific rejection. Most cases expect the provenance message. The last one replays the genuine receipt at a later journal position and expects the frame-integrity error. None of the existing cases seem to cover an event that is a well-formed retrieval of the same source, with the source as both cause and parent, but with bytes that differ from what the part claims. That is the subtle forgery: a checker that only confirms the event kind and source would accept it.

I'll add a case that admits an operator retrieval event of b.parts[0].source carrying the bytes "457", points the part's event at it, and rebuilds the parents. It should be rejected with the provenance message. Whether the rule really compares the event's bytes with the part still needs a look. If it does not, the validator has to change too.